The lookup of the installed help folder can't be tested today. It always starts from the running program's own folder, so a test can't check that an installed layout finds share/quillet/help under the prefix, or that a build tree finds help beside the program. We want that search covered by tests.

Today InstalledHelpFolder returns the override when one is set. Otherwise it takes QCoreApplication::applicationDirPath() and tries "../share/quillet/help" and then "help" relative to it. It returns the first cleaned path that is a directory, or an empty string. Because the starting folder is fixed to the test binary's own location, a test can only touch the override. It can't reach the relative search that real users depend on. The fix is to move the search into a function that takes the program folder as an argument. InstalledHelpFolder then keeps the override check and passes applicationDirPath to it. I prefer this to setting the override in tests, because the override skips the very search I want to check. I also need to declare the new function in the header.

The test should build a temporary prefix. A bin folder with nothing around it should give empty. A build folder holding help should give build/help. Once share/quillet/help exists, bin should find it. The comparison relies on cleanPath giving the same string as QTemporaryDir::filePath, which probably holds.